Several things in the main window misbehave. When the desktop has no program to open folders, an existing folder is reported as missing ("La Cible n'existe pas !"), which is wrong and gives the user no hint about what to install. A missing folder should be reported without asking the desktop at all. The Notes menu item fails when the notes file does not exist yet. A damaged setting should be replaced once the user changes it, while untouched damaged values stay as stored. The status-bar panels can clip their texts with larger fonts.

Today the folder shortcuts hand the field's text straight to the desktop opener. Only when that call fails do they show "La SOURCE n'existe pas !" or "La Cible n'existe pas !" with the path. The existing test pins exactly that: "/nulle/part" reaches ShellOpenSeam::opened(). Any failure of the opener is then read as a missing folder. On a desktop with no opener installed, the user is told that a folder they can plainly see does not exist. The fix is to check first whether the folder exists, probably with a helper such as FolderExists, which rejects an empty path and requires a directory. If it is missing, I show the existing message and never ask the desktop. If it exists and the opener fails, that is a different fault and needs a different message.

For that second case I want a warning that says no opener is available and names xdg-utils. It should appear once per session, not on every click, because repeating it would be noise. The test triggers Ouvrirdestination3 twice with a failing opener on an existing temporary directory. It then expects exactly one new message, of kind Messages::Warning, containing "xdg-utils". After that, a missing target must still produce the exact "La Cible n'existe pas !\r/nulle/part" text. That shows the once-only latch covers only the opener problem and never hides the missing-folder report. The opened list must stay empty for the missing source and contain only the temporary directory for the existing target.

The Notes item opens _TARSEL_NOTES.TXT in the settings folder. If the file is absent, the desktop has nothing to open. I will create an empty file beside the settings first, using NotesFileName and CreateEmptyFileIfMissing. That helper opens the file with NewOnly and throws a TarselError carrying CoreTexts::CannotCreateFile when creation fails, so the action must let that error reach the usual reporting. The test removes the notes file, triggers Notes1, and checks that the file now exists with size zero. It then writes "à faire" into the file, triggers Notes1 again, and checks the text is untouched: an existing file is never truncated. Both opens and the update-check link must appear in that order, so the opened list now holds three entries. A scope guard removes the notes file afterwards.

Damaged settings are already listed in one warning at start. The open question is what happens when the window closes. badPlacementIsReportedAndWindowOpens already shows that a damaged Form1 stays "10:20:abc" when the user leaves it alone. What I need to pin down is the other half: a value the user has actually changed must be written out in place of the damaged one. The new test writes chk_ZIP=yes, chk_FORCE=peut-etre and Form1=10:20:abc. It checks that the single warning names all three, then unticks chk_ZIP, moves the window and closes it. After that, chk_ZIP must read false and no longer count as damaged. chk_FORCE must still read "peut-etre". Form1 must hold the moved frame's left and top with the window's inner width and height. A second start must warn only about chk_FORCE, with chk_ZIP unticked.

The saving side probably has to track, per key, whether the user touched it, rather than skipping every key that loaded damaged. The placement part probably ties in with the frame-keeping work elsewhere, which stores the shown placement.

Finally, the status panels. I keep panels 0 and 3 at exactly 40 and 200. Panels 1 and 2 may grow beyond 60 and 100 when the font needs more room for their texts. Every panel still has equal minimum and maximum width, so the layout stays fixed rather than stretching.